Trace checks across the CSTA model code test the trace mask against raw hex literals such as 0x08. A reader can't tell which trace category gates the "Removing device" message. Those checks should use the project's named trace bits, so the gating is readable and stays consistent with the other model files.

In CTICSTAConnection::Free, after a connection is released, the device is deleted under several conditions. It must have no agent, a device type of 0 or 78, and no connections or monitors. Before deleting it, the code logs "Removing device: %s" when EMSGetTraceMask() & 0x08 is set. The bare 0x08 hides the category it represents. The monitor code nearby has the same problem with 0x80. I want to replace the literal with the named bit from the server trace header, tracebit::TR_PROC_4. I expect that to equal 0x08, so the same mask setting still enables this message.

That header needs to be included here. The equivalence has to be confirmed against svrtrace.h rather than assumed. If the value differs, operators' existing trace settings would silently stop producing the message. The monitor file gets the same treatment, using TR_PROC_8 in place of 0x80 plus named event-type and mask constants. There is no behavioral change to test beyond checking that the message still fires with bit 0x08 set.